When a scan runs slowly, nothing shows which stage takes the time: loading the photo data, the zombie check, the pass over the images, or tagging. The JSON written for a scan's findings should report how long each stage took. Then slow scans can be diagnosed from the output alone.

Today scanFindingsToJson writes the outcome, the mode, the delete and dry-run flags, and the counts (removed, zombies and so on). It carries nothing about time. The scan thread in VupMode::runSteps will record a wall-clock duration per stage into a new timings member of ScanFindings. So the serializer has to expose those four values: loadingMs, zombiesMs, passMs and taggingMs. I am putting them in a nested "timings" object instead of four flat keys. That keeps them apart from the counts object and from the mode fields. Anyone reading the output sees one grouped block they can ignore.

The edge case is a stage that never runs. The struct defaults each field to -1. A run that stops after loading with ListsIncomplete probably leaves the other three unset. A run where the zombie check is skipped leaves only zombiesMs unset. I write the raw doubles, -1 included, so "not reached" stays distinct from a real zero. A test should pin down both cases. A full run should give non-negative values for all four keys. An early stop should give -1 for the stages it never reached.